Every damage calculation and effectiveness check rebuilds the offensive and defensive type-name lists from scratch, allocating fresh vectors and strings each time. These paths run at every battle step. The lists should be refilled in place while holding exactly the same names as today.

In gatherDamageStats, whenever the move has a type, I currently build a local vector from the move's type name and optional subtype name, then copy it in with setOffensiveTypes. The defender's types come from getCreatureTextVariable(defender, "type"). That call returns a new vector, which is copied again through setDefensiveTypes. So one damage calculation allocates several times just to hand scripts a couple of names.

My plan is to write into the table's own vectors through editOffensiveTypes and editDefensiveTypes, so they keep their storage between calls. For the offensive list I resize it to two entries when there is a subtype and to one otherwise, then assign the names. Resizing matters: a longer list left by an earlier check must not leave a stale entry behind. For the defender I use a new typeNamesInto. It overwrites existing entries, appends when it runs past the end, and resizes to the count at the end. getCreatureTextVariable's "type" branch also routes through it, so the two cannot drift apart. matchupTerm gets the same treatment, and so does checkTypes for its defensive list. A test should cover a two-type move followed by a one-type move and check that the lists shrink correctly. It should also check that a defender with no team, or with fewer types than before, ends up with the right shorter list.